The backup walk-through test leaves the launcher window and some program state behind when it finishes. The tests of one program share a process, so a later test can find that leftover launcher instead of the one it brings up. Each walk should clean up after itself, whether it passes or fails.

Right now the backup walk calls app::showLauncher, grabs the Frm_STMAIN through common::loadedWindow and never gets rid of it. The export and Ver2 walks have the same gap, and I'm fixing them the same way. I'm adding a small guard, DeleteAtEnd, to the shared walk-through header. It holds the window in a QPointer so that if the program has already closed and deleted the launcher, the guard does nothing. Otherwise it deletes the window and then calls processEvents so the teardown actually runs. I construct it right after the ASSERT_NE. An early ASSERT return still deletes the window. A plain delete at the end of the test would miss that path.

The backup walk also installs a progress reporter and touches shell state. At the end I call common::setProgress(nullptr) and shell::resetShellState(). Unlike the window guard, these calls only run when the test gets to its end. The real check is that running the walks in any order, each still finds its own fresh launcher.